Copying or filling a surface whose rows span its whole width still goes row by row, which costs time on the common full-screen cases: blitting one screen-sized buffer onto another and clearing a surface. These should be as fast as a single block operation. Also, a surface's width, height, pixel array and alpha plane are plain fields that can drift apart. Drawing into or out of such a surface must be refused rather than trusted, because a single block copy or fill over the whole area would run past the real data.

Today `Surface::ClipBlock` only checks that the destination and source have pixels, that the size is positive, and that the source rectangle lies inside `src->width` and `src->height`. After that, `Blit` and `BlitAlpha` walk the clipped span one row at a time through the row operations. `FillRaw` clips against the surface and then calls `std::fill` on each row. The per-row work is fine for small rectangles. For a full-width copy between surfaces of the same width, though, the rows are contiguous in both arrays, and splitting the work into `s.h` calls is pure overhead.

The shortcut I want is one `memcpy` when the source has no alpha, the clipped width equals the destination `width`, and the source row stride equals that width. Because the destination is cut to the surface, that width condition forces the span to start at column 0, so `Row(0, s.y)` is the right start. The stride check does the same job on the source side. When `&src == this`, `SourceRows` is told about the overlap. I expect it then hands back rows that are safe to read while the destination is written, but I still need to confirm that before I rely on `memcpy`. `BlitAlpha` gets the same whole-row path. I also need to check how its opacity is handled before that point, because a plain copy is only correct where no blending is required. I am keeping the existing row loop for everything else rather than inventing a two-dimensional row operation for blits, since only the contiguous case wins anything.

A block copy of `s.w * s.h` pixels trusts that the array really holds `width * height` of them. The fields are public: text drawing indexes `surface_.pixels` directly, so nothing stops a caller from changing `width` without resizing. I am adding `IsConsistent` on `Surface` to check that the pixel count matches, and that the alpha plane is either empty or the same size, with negative dimensions treated as zero. `ClipBlock` rejects an inconsistent destination or source. `FillRaw` returns early on one, and `TextContext::DrawText` does the same before drawing.

`FillRaw` moves to the new `fillSolid` row operation. When the clipped width equals `width`, I fold the whole block into one run by setting `w *= h` and `h = 1`. The run then starts at `Row(cx.begin, cy.begin)`, which is column 0, so it stays inside the array. Consistency guarantees that `w * h` pixels exist. The product is held in an `int`, so a surface beyond that range would overflow it; that probably needs a look.

Tests should pin down several things. A full-width blit must give the same pixels as the row-by-row result, including a self-blit with a vertical offset, and a full-width fill must touch exactly the clipped rows. A surface whose `width` or alpha size disagrees with its pixel count must make `Blit` and `BlitAlpha` return false and leave `FillRaw` a no-op. The bit-exactness tests for `fillSolid` and `blendCoverageRect` across the portable and SIMD operation tables cover the rest.